Exporting, printing and the entry listing each take the journal's database and its keyed content cipher as two separate arguments. Callers have to carry that pair everywhere and can hand in a mismatched pair. The export entry point should instead take the open journal's read access as a single value, matching how the entry reader and the listing loaders are being reshaped.

Today RunExport takes an SqlDatabase reference and a BlowfishEngine reference. It passes both straight into EntryReader, and it uses the database on its own for ChosenEntryRows. EntryReader is changing to take a JournalReader, which supplies Db() and Keyed(), so RunExport has to follow. The cleanest way is to take a const JournalReader, pull the database out once at the top, and hand the reader itself to EntryReader. I could keep the old two-argument overload that builds a reader internally. The listing code drops its contentKey overloads rather than keeping them, though, so I'll drop the old signature here too and keep one entry point.

The header needs its forward declarations changed from BlowfishEngine and SqlDatabase to JournalReader. The source needs to include the JournalReader header. Every caller of RunExport needs a look, probably including the document's Reader() accessor and the tests that use TestJournal's reader(). A test should pin down that exporting through a reader still deciphers entries. It should also check that a missing ODT or PDF maker still fails before any reading happens.